Every build of the editor copies the shipped custom.8 and syntax.8 over the ones beside the executables. A developer who edits those files in the build folder loses the edits whenever a build picks up a change to the layer. The user's two files should be laid out only where they are missing, while everything an update carries (the _latest copies, api.8, inject.8, the texts, the combined licence) is renewed on every build. A dangling link at either name should count as the user's file and stay as it is. The test helpers should stop reading those two files as the shipped layer.

Today the layer's build step treats custom.8 and syntax.8 like every other shipped file and copies them into the output folder each time the layer's sources change. The existing release-files test even pins this down: its copies table says the output's syntax.8 equals the source syntax.8. A developer runs the editor from the build folder, tunes custom.8 or syntax.8 there, changes something in the layer, rebuilds, and the edits are gone. The editor already expects a different flow. An update ships custom_latest.8 and syntax_latest.8 and leaves the user's files alone. The settings routine adopts syntax_latest.8 and keeps the user's edit. So the build should act like an update.

The build should renew, on every build, everything an update may write and lay out custom.8 and syntax.8 only when nothing is at those paths. I keep the rule "what an update writes is renewed" tied to release_file_names, the ".8" and ".txt" entries, so the test's expected folder comes from the same list the updater uses and does not drift from it. I won't hide the edits behind a separate directory or a flag. The _latest mechanism already exists, and the editor's adoption logic is built around it.

One edge case needs care: "missing". If syntax.8 is a symbolic link whose target does not exist, an existence check that follows links reports it missing, and a copy would then write through the link and create the target somewhere outside the build folder. The link is the user's choice, so the check has to look at the link itself. Probably the layer's CMakeLists needs an IS_SYMLINK test alongside EXISTS; I still need to look at how it copies today. Adoption also moves syntax_latest.8 away, so the next build must bring it back even though nothing in the sources changed since the last build. That means the copy rules cannot depend only on the source timestamps.

Other tests read the build folder as if its custom.8 and syntax.8 were the shipped layer. The install helper that lays out the shipped layer for editor runs should take custom_latest.8 and syntax_latest.8 from the build folder instead and install syntax_latest.8 under the name syntax.8, because the other two may now hold a developer's edits. In the existing release-files test I drop the syntax.8 row from the copies table and only require custom.8 and syntax.8 to be non-empty.

The new test builds the layer in a folder of its own. It copies the layer's source folder and writes a small parent project that sets QUARN_OUTPUT_DIR and QUARN_DEJAVU_LICENSE. It then configures and builds the quarn_layer target with the CMake the tests know, through popen, reporting the output on failure. That needs QUARN_CMAKE and QUARN_LAYER_SOURCES defined for the test and a scratch directory helper.

The test then pins down several things. The first build lays out exactly the expected set, and custom.8 and syntax.8 match the sources. Then it overwrites both user files, appends a line to every .8 and .txt source apart from CMakeLists.txt, and rebuilds. The folder must hold nothing more and nothing less than before, the edits must survive, and every renewed file must match its new source, with license.txt being the source licence, a newline, then the fonts' licence. Last, it removes syntax_latest.8 and custom.8 and replaces syntax.8 with a dangling link, then rebuilds. Both removed files must return, the link must still be a link, and its target must not have been created.